The library offers no process-wide defaults for image resolution or for the GIF and TIFF LZW compression routines. Every image or codec has to be set up one by one. Library-level defaults are wanted: 300×300 DPI, and optional LZW encoder/decoder hooks that start out unset.

Right now this file holds library-wide state such as LibraryVersion, the LibraryMessages table, AVIFileInitialized and DefaultTempFolder. It has nothing for resolution or for LZW coding. I want these shared the same way DefaultTempFolder is, so callers set them once instead of passing them around. I'm adding DefaultDpiX and DefaultDpiY, both set to 300. I'm also adding four function-pointer globals for the GIF and TIFF LZW decompress/compress paths, typed TVLGIFLZWDecoder, TVLGIFLZWEncoder, TVLTIFFLZWDecoder and TVLTIFFLZWEncoder, each initialised to nullptr.

A null hook probably means "no LZW support registered." Any code that reads these hooks has to check for null before calling, and fail cleanly or skip LZW. The matching header needs extern declarations and the four typedefs, which I still have to confirm or add. Tests should pin the startup values: 300/300 and all four hooks null.